The simulated camera accepts FORCEIP even while a host holds the control channel. GigE Vision says such a command must be dropped without an answer. It also acknowledges FORCEIP to address 0, when it should silently rerun its own IP configuration. Both cases should behave as the standard describes, so that clients can be tested against realistic camera behaviour.

Today the FORCEIP branch in Registers::onDatagram only drops packets for another MAC. For our MAC it applies the address whatever the control state. When the address is 0 it calls bootAddress. In every case it then emits a SetAddress link action, acknowledges through finish, and records the "forceip" step. I want a single "ignored" reason covering both the other-MAC case and the case where privilege_.holder() is set, logged as "control channel held". When ip is 0 the camera should still restart its address and emit the link action. It should then log "restarted" and return before the acknowledge and before the step. Checking control before the address-0 path means a held channel blocks the restart as well.

Several tests take control first and then send FORCEIP, so they now need reordering. The reboot test should take control after the forceip. The power-cut case should release control by writing 0 to 0x0A00. The KindFaults rounds should drop control entirely, since a denied write still counts as an answer. The new test should pin down four things. A held channel gives no reply, no link action and an unchanged IP. Releasing control works. Address 0 gives no reply, camIp comes back, and exactly one link action is emitted.